Copying field definitions from one feature class to another, or adding a single field, reports nothing when the target does not really take the field. A host may refuse it, or keep it under another name (a shapefile folds letter case, and probably shortens long names), or say it succeeded while adding nothing. The values later copied by that name then vanish, and the target looks complete. Both operations should instead end with an exception whenever the field cannot afterwards be found under its own name as a field that accepts values.

Right now copy_field_definitions walks the source's counting fields and calls AddField on the target for each one, ignoring what comes back. add_field does the same after building an IField with the requested name and type. Neither checks the HRESULT, and neither checks that the name can later be used. The value copy that follows works by name, so any field that did not land under its own name loses its values without any sign.

Checking the HRESULT alone is not enough, because some hosts report success and still do not keep the field as asked. A shapefile target that already has a column "name" cannot hold a second column "NAME": the names clash once case is folded. A host could also store a long name in shortened form and still return S_OK. So the check I trust is the one the later value copy depends on. After AddField, FindField on the same name has to give an index of zero or more, get_Fields has to work, and the field at that index has to pass field_counts, meaning it is editable and not geometry. The last condition matters because a name that only reaches a read-only or shape field is as useless to the copy as a missing one. If any step fails, I throw an Exception naming the field. Both callers share one helper, add_checked_field. In copy_field_definitions I first call require_host_object on the field the source hands back, then read the field's name into a held host string, freeing the BSTR.

The exception stops the copy at the first bad field. Fields added before it stay in the target. I won't try to undo them, since the host interfaces give no clean way to remove a field. The test should state that partial result exactly, so nobody mistakes it for a rollback.

This check depends on the shapefile host naming its own fields fairly. If a column FID or SHAPE exists, the object id and shape move to the first free name (FID_1, SHAPE_1 and so on). That way FindField on a column's name finds the column and not the special field. That host-side work goes with this change and has its own tests. Here I only rely on it.

For the test I want a real shapefile target and a stub. On the shapefile I add an integer field "name" to a target made by create_shape_feature_class. I then copy from a source with CODE and NAME and expect an exception. After it the field list should read FID, SHAPE, name, CODE: CODE went in, NAME did not. Next, add_field of "CODE" a second time should throw, and so should add_field of an eleven-letter name, which the file probably cannot keep whole.

The stub, silent_class, is an IFeatureClass that accepts every AddField with S_OK. Its FindField always gives -1, and get_Fields gives an empty collection. Its QueryInterface answers IUnknown, IClass and IFeatureClass, its reference count deletes the object when it falls to zero, and everything else returns E_NOTIMPL. Both copy_field_definitions and add_field against it must throw. That pins the case a pure HRESULT check would miss.